Saving a Nuendo XML track archive that is larger than the session-file size limit works, but it shows a warning that this program can never open the file again, and loading it is refused. The Nuendo XML load should open such documents without a size limit and without the warning, because that reader never needs the whole document in memory.

Right now FileSource::open goes through OPEN_SESSION_FILE. That caps every source at the session-file limit and returns EFBIG past it. Because of this, SAVE_NUENDO_XML checks bytes_written against SESSION_FILE_LIMIT() and warns with TOO_LARGE_TO_REOPEN. The cap is a fair guard for readers that pull the whole file into memory. The XML reader works through the stream a block at a time, though, except in read_setup, which searches bytes_ for the PArrangeSetup class and then rfinds back to '<'. I will change read_setup to seek to 0 and call the stream's find_opening instead, so nothing needs the whole text.

I want to keep one open path with the limit as a parameter, not a separate opener. So I add open_fd(path, most). open passes SESSION_FILE_LIMIT() and open_stream passes UINT64_MAX, and both go through OPEN_READABLE_FILE. open_source in the load code gets a streamed flag driven by p.streamed. The Nuendo load's params probably still need that flag set; I need to check that. Whole-file reads must keep the limit.

With the warning gone, TOO_LARGE_TO_REOPEN and the byte_source include in the save code are removed. While I am in OPEN_READABLE_FILE, I also drop the fcntl calls that cleared O_NONBLOCK. Reads of a regular file block regardless of that flag, so they only cost two syscalls on every open. The header comment has to say this.

The test lowers the limit to 1024 and saves a document larger than that. It should show that no box appears, that READ_WHOLE_FILE still gives EFBIG, and that LOAD_NUENDO_XML succeeds with the track and clip intact.